Settings access is spread across the host, the editor plug-in, the splash screen and the tests. Each one repeats the registry-style key path and does its own conversion, for example turning the stored "True"/"False" text into a Boolean. The start-up test goes further: it writes and reads the INI file directly, with a hard-coded folder, file name and key layout. I want one place to own how language and hover preferences are stored. Every caller, tests included, should go through it, so a change in storage layout cannot quietly break anything.

In this start-up test, `prepareRoot` builds `config/Halvik` under the test root and opens `QIR.ini` with `QSettings` in INI format. It then writes the language under the full path `Software/Halvik/QIR/Settings/Language`. After the program has started, the hover test opens the same file and checks that `Software/Halvik/QIR/Settings/Hover` is the exact string "True". So the test duplicates the folder, the file name, the key prefix and the text encoding of Booleans. None of this is what the test is about, and all of it drifts the moment the program's storage changes.

Elsewhere in the code, `frmMain` in the host and in the editor, and `frmSplash`, each keep their own `kSettingsKey`. They call `ReadSetting`/`WriteSetting` from `modReg`, and the host has a private `textToBoolean`. I am moving all of that behind the settings module: `StoredLanguage`, `StoredHover` returning an optional, and a `SettingsChange` builder that stores one or more values. The test should use the same module. The launched program probably finds its store through `XDG_CONFIG_HOME` under the test root. So I point this process's `XDG_CONFIG_HOME` at `root/config` with a small scoped guard that puts the old value back on destruction, and I use the module for both seeding and checking. One thing still needs a look: the store has to pick the location up from the environment each time it is opened, not cache it from an earlier call in the process.

The test should keep pinning two behaviours. Seeding English before launch lets the program reach its main window without asking for a language. A fresh start records hover as true. Comparing against `std::optional<bool>(true)` checks the decoded value rather than one spelling of it, and an absent value fails the check.